When a window is destroyed, the toolkit can send messages while it takes down its own window. Those messages still reach the application for a window that is already going away. They should not be delivered. Calls that pass a destroyed or null window handle should do nothing and fail quietly.

Today DestroyWindow calls the backend's TearDownWindow while the record still counts as live. Only afterwards does it set `destroyed`, drop the window's queued messages and send kMessageDestroy. Anything the toolkit emits during teardown therefore passes the live check and is delivered to a half-dismantled window. The fix is to set `destroyed` before calling TearDownWindow. This reuses the existing flag, so I don't need a separate "dying" state or extra filtering in Deliver. Then whatever the toolkit sends while its window goes is not delivered.

This changes the backend contract. TearDownWindow now receives a record that is already marked destroyed. The header comments on DestroyWindow and TearDownWindow must say so. I still need to check each backend's TearDownWindow (the FLTK one, for example) to make sure it doesn't call anything that refuses non-live windows. A test should close the main window and then check two things on the destroyed handle, GetWindowMenu returns null and SetPixelFormat fails, and that setting and reading a title through a null handle is harmless and reads back empty.